The CSV grid always shows every row of the table. When a check or a search finds a handful of rows of interest, there is no way to view just those rows. The user has to scroll through the whole file, which is slow and makes it easy to lose track. I want the grid to be able to show only a chosen set of rows, with a short note saying what is shown. The title line should stay fixed. The user should be able to return to the full table, with Esc working as it does for the find bar. Going to a row, copying, and finding should behave sensibly while only some rows are visible.

Today the grid assumes a fixed mapping between grid rows and table rows. FirstDataRow returns FixedRows() - 1 and LastDataRow returns RowCount() - 2. CurrentTableCell subtracts one from Row(), and GoToTableCell adds one to the table row. All of these take "grid row minus one" to be the table row. That holds only while every row is shown. Showing a subset breaks that assumption everywhere it is made, so the first step is a single pair of translations, TableRowOf and GridRowOf. Every caller should go through them instead of doing the arithmetic itself.

I keep the shown set as a shared pointer to an ascending vector of uint32 table rows, and a null pointer means every row is shown. Whoever computes the rows hands them over and the grid never copies them. Because the vector is sorted, GridRowOf can use lower_bound, and TableRowOf is just an index into the vector. One edge case is the title line: when firstLineIsTitle_ is set and the filter includes row 0, that row already sits in the fixed header. ShownBegin therefore skips it, so it is not shown twice. Another edge case is an empty filter. The grid still needs at least one non-fixed row, so LayOutRows sizes the grid to at least one data row, and TableRowOf returns -1 for that empty row. FirstDataRow and LastDataRow then return -1 as well. Without a filter, GridRowOf has to reject rows outside FixedRows() and RowCount(), so that a title row or an out-of-range row reports "not shown".

SetShownRows and ClearShownRows both record the current table row before changing the layout. If that row is still shown afterwards, it stays current; otherwise the cursor goes to the first shown row and the view scrolls to the top. Both emit shownRowsChanged so the main form can update its bar and status. Passing a null pointer to SetShownRows simply clears the filter. Esc with no modifiers clears a filter when one is active, and is otherwise passed through to the base class. Loading a new table, or changing the title flag, should clear the filter too. That belongs in LayOutForTable and SetFirstLineIsTitle, and I still need to check both.

Callers have to handle a table row of -1 and rows that are not shown. Go-to-row fails on a hidden row and should tell the user where that row is in the file. The copy actions should do nothing on an empty filter. Find may land on a hidden row, in which case it continues from the next shown row until it wraps back to where it began. That logic belongs in the main form, together with a filter bar and the ShowRows and ShowAllRows entry points.

Tests should cover several cases: the mapping in both directions with and without a title line, including the case where row 0 is in the filter; an empty filter, which should give one blank row and -1 results; ShownDataRowCount against DataRowCount; the current row being kept or reset when a filter is set; Esc clearing the filter and emitting the signal; and GoToTableCell refusing a row the filter hides.